The Orvalt command code sits in a namespace called orvaltPolicyEngine, and its header is named orvaltPolicyEngine.h. Every other product (dovrel, sarnex, pelmar) uses just its product name. Rename Orvalt's namespace and header to match that convention so call sites read consistently and people can find the code where they expect it.

In this deploy file, the Orvalt branches reach into quarn::cmd::orvaltPolicyEngine in three places. runDryRun and runDeploy call validatePoliciesJson, and productDeployState returns deployState(). The neighbouring Dovrel branches call dovrel::, so Orvalt is the only product whose namespace does not match its product name. The fix is a straight rename to quarn::cmd::orvalt. I'm not adding a namespace alias, because an alias would keep two names alive and leave the inconsistency in place. In this file only the qualifiers change. The validation failure messages, the exit path and the switch structure stay as they are.

Everything else has to move in the same step. That means the namespace blocks in the orvalt sources and headers, the header itself (orvaltPolicyEngine.h becomes orvalt.h), the include in the product-group code, and the qualified calls in status, teardown and the deploy helpers. I'll also grep for any remaining orvaltPolicyEngine references, including ones in build files. One thing to keep an eye on: an unqualified orvalt inside quarn::cmd could now resolve ambiguously against manifest::orvalt. Those references are qualified with manifest:: today, though. There is no behaviour change, so a clean build plus the existing deploy and dry-run tests are enough to confirm it.